At small window scales, the text drawn into the skin's bitmaps (captions, headings, combo faces) shrinks until it can no longer be read, for example in sunlight at the track. Text in these pictures should never show smaller than a fixed minimum on screen, at any scale. A line that still doesn't fit at that size should be cut short with an ellipsis, and the full text should be offered in a tooltip instead of being squeezed smaller.

The bitmap builders here, CachedScaled, SkinBitmap and SkinFrameBitmap, each call Render with a lambda that runs Paint for the picture id at its size. Whatever font sizes Paint chooses pass through SkinFont and FitFont, and nothing there knows the scale the picture will be shown at. At a small layout scale, text that fits in picture pixels ends up only a few pixels high on screen. The floor belongs in the font helpers, but those helpers take no scale. Threading a scale through every Paint routine would reach deep into every picture's code. Instead I'll install a scoped guard, ReadableTextAt, around each Paint call. It sets the smallest picture-space text size and the layout per mille that SkinFont, FitFont and DrawTextLine read. Its destructor restores the previous values, so a guard nested inside another still works. This is GUI-thread-only global state, the same as the pictures themselves.

CachedScaled has the real scale, so its lambda captures it by reference. Capturing by reference is fine because Render runs the lambda before returning. SkinBitmap and SkinFrameBitmap have no scale argument, so they use a default SkinScale(). That probably gives roughly the old floor there, though I still need to check what the default evaluates to. The elided-text record is keyed by layout per mille, and SkinTextElided reads it back for tooltips. A test should pin that a combo's face font stays at least 11 pixels at scale 0.5, and that its text stays vertically centred.